Today the rule for reading a run's id out of an address (1 to 18 decimal digits, no leading zero) is private to the code that parses run addresses. Other places need the same check, for example a page number written in an address, and would end up writing their own copies that could drift apart. The wanted outcome is one shared, exported way to read such a number, with the number of allowed digits chosen by the caller. Run-address parsing should keep accepting and rejecting exactly what it does now.

Right now `RunId` sits in an anonymous namespace. It rejects text that is empty, longer than 18 characters, starting with '0', or holding anything other than '0'–'9', and otherwise hands the text to `std::stoll`. Nothing outside this file can reach it, yet page numbers in addresses follow the same shape. I want the check out in the open and taking a digit limit, so the run-id limit becomes a named constant in the header and the page code can pass its own limit. Along the way I want to drop `std::stoll`. It throws on overflow and copies the text into a `std::string`. I'll accumulate the value by hand and validate each character as I go. With the caller setting the limit, overflow is the caller's concern: 18 digits always fit in `int64_t`, so callers should keep their limits at or below that.

Replay detection in `ParseRunAddress` should then call the shared function with the run-id limit, and a replay address should behave just as before. Tests should pin the edges. Empty text is rejected. A leading zero is rejected, and so is the lone "0". Exactly the limit is accepted while one digit more is refused. Any non-digit fails, including a sign or a space. The largest 18-digit id has to come back with its exact value. I also need to check which callers elsewhere in the project should move onto the shared function.